The customer entry window's pricing grid states its column count as a bare number in three places: the number of columns set, the alignment loop, and the last column given to autoSize. That number is separate from the column names the rest of the code uses. Adding or moving a pricing column means hunting down these numbers by hand, and a missed one quietly leaves a column unaligned or unsized. The grid's size should follow its list of named columns.

FillPricingGrid builds vsfgPrice with setCols(5) and a header of five tab-separated captions. It centres columns 0 through 4 in a loop bounded by a literal 5 and autosizes from 0 to 4. The rest of the function already uses the PriceCol enum (colID, colName, colDescription, colDefault, colClientPrice) for formats, editability and the description width cap. So the enum and the literals describe the same layout twice, and nothing ties them together. If someone adds a column after colClientPrice and bumps only setCols, the new column goes uncentred and unsized without any error.

I'll add a trailing colCount entry to PriceCol, which counts the entries before it. Then setCols, the alignment loop bound and autoSize's last index (colCount - 1) all come from it. A separate constant would recreate the same split, so the count belongs at the end of the enum. The loop compares int against an unscoped enum, which converts cleanly. The header string still lists its captions by hand. It has to stay in step with the enum, and I'll leave it as it is. A test should confirm the grid still has five columns, all centred, with the two price columns formatted and only the client price editable.